Finding the line around a match is slower than it needs to be. For every hit, the book scanner reads a window stretching the full maximum line length to either side of the match offset, even though almost every line in a novel is a short paragraph of a few hundred characters. Scans with many hits pay for large reads they never use. The scanner should read only what a typical line needs and still return the same full line when a line really is long.

Today LineOfMatch sets from to offset minus kMaxLineBytes (or 0) and reads up to offset plus kMaxLineBytes, capped at Size(). It then looks for the previous and next line feeds inside that buffer. Most of those bytes are thrown away, because PrevLineFeed and NextLineFeed usually find both ends within a few hundred bytes of the offset. The cost is the size of the read on every hit, not the search.

I'll try two reaches in order: first a small one of 4096 bytes, then kMaxLineBytes. For each reach I do the same read and line-feed search as now. I stop when both ends are settled. The start is settled if a previous line feed was found or the window already begins at 0. The end is settled if a next line feed was found or the window reaches the end of the file (from plus bytes.size() at least Size()). Otherwise I read again at the full reach. After the last pass the state is exactly what the old code computed, so a line longer than the small window, or one cut short by kMaxLineBytes, comes out the same as before. ReadAt may return fewer bytes than asked, so the end test has to use the resized buffer, not the requested length.

Because the code after the loop uses them, before, end, from and at all live outside the loop. The code after the loop still maps a missing before to from % unit and a missing end to bytes.size(). Tests should pin down three things: a short line found from the small read, a line longer than 4096 bytes that triggers the second read and matches the old result, and matches near the start and end of the file, which stop after the first read.